`quorvane-save show` takes exactly one save file. Someone comparing several saves, such as a folder of backups or one save per game, has to run it once per file and stitch the output together by hand. I want `show` to accept several save paths in one call and show each in turn. In text mode the saves should be readable one after another with a blank line between them. With `--json`, several saves should come out as a single JSON list that tools can parse. A single save must still print its one object exactly as it does today, so existing scripts keep working. `--box` should apply to every save given.

Right now `RunShow` takes a single `savePath`, which `ShowGiven` gets through `SaveArgument`. It opens the save, checks `--box` against that save's `boxCount`, builds `SaveJson`, and then either dumps `ShowJson(...)` straight to stdout with `--json` or prints the human tables. The command can't take more than one path because both the argument declaration and the run function are tied to a single string.

I'm splitting the work. The existing body becomes `ShowOne`, which handles one save. The new `RunShow` loops over the paths with `ForEachSave`, which other commands probably share in `cli/EachSave.h`. That should give the same per-file error handling and overall exit status everywhere, and I won't write a separate loop that catches errors its own way. I still need to confirm that `ForEachSave` keeps going after a bad file and folds the statuses together. On the argument side, `SaveArgument` becomes `SavesArgument` and `savePaths` becomes a vector. The `--json` help text should mention the list form.

The JSON shape needs the most care. If I printed each save's object as soon as it was built, several saves would produce concatenated top-level values, which isn't one JSON document. So `ShowOne` appends to a shared `Json` array, and `RunShow` prints once at the end. It prints the whole array when more than one path was given, and the lone object when only one was. I decide this from `savePaths.size()`, not from `shown.size()`. That way, when several paths are given and some fail, the output is still a list, with a length that reflects only the successful saves, and its type doesn't depend on how many opened. When one path is given and it fails, `shown` is empty and nothing is printed, so I guard that case and never index into an empty array. Text mode puts a blank line before every save except the first, using `std::exchange` on a flag. The separator is printed before `ShowOne` runs, so a file that fails still gets its separator. That's acceptable. `--box` is still checked against each save's own `boxCount`, so a box number that exists in one save but not another throws `BadInput` for that save only, assuming `ForEachSave` reports the error and continues.

Tests should cover these cases. One path with `--json` prints exactly the old single object. Two paths with `--json` print one parseable array of two objects. Two paths in text mode are separated by one blank line. A mix of a good path and a bad path gives a list holding only the good save, plus a failing exit status.